When a TCP connection's send queue still holds messages after a write that the socket fully accepted, the relay re-arms the socket in the send epoll set. A message type that may wait for gathering is handled the same way. Each such batch then costs an epoll round-trip before the send worker writes it, even though the socket is known to have room. The send worker should pick these connections up on its next pass without asking epoll, so that gathered sends go out promptly.

Today write_step_locked ends with rearm_send when the queue is not empty, and enqueue_locked calls rearm_send for a message that may wait for gathering. In both cases the socket has space, so the one-shot epoll registration fires almost at once and only adds a syscall and a wake-up. I want a ready list owned by the relay and guarded by a new innermost send_ready_lock. After each wake-up the send worker drains this list, and when the list is non-empty its epoll_wait uses a timeout instead of blocking. A wake descriptor rouses the worker if it is asleep.

For the record itself I need a send_listed flag beside recv_paused and recv_ending. The existing comments also need updating: send_state now also covers a record on the ready list, and send_listed must be described as set by list_for_send_locked and cleared by the worker that takes it off. The flag is set when the record is listed. The worker clears it when it takes the record off, under the same hold of send_queue_lock as its write step, so an enqueue in between lists the record again instead of assuming it is already listed. A listed record is held by the list in the same way an armed one-shot registration holds it. So stop_sending_locked should assert that the record is not listed, or the worker could touch a freed record. How the teardown handles a record sitting on the list still needs a look.

Tests should pin down that a second gathered batch is written without an epoll event, and that a record listed again after an enqueue race is neither lost nor written after it is freed.